The HalvoraState unit tests have grown long and tangled. Single tests now check several unrelated behaviours at once: pending-change signals, application-group toggles, filter interplay, loading-signal counts, catalog placement of new extensions and leftover alert messages. That makes each test hard to read and liable to break when some other behaviour changes. I want each test trimmed to the behaviour its name promises, with the same guarantees kept: silent equal assignments, sorting and selection repair on load, data kept on failure, and add/refresh replacing entries. The suite should stay readable and stable.

Right now `EqualAssignmentsAreSilentAndInPlaceChangesAlwaysNotify` spies on five signals. It drives `requestApply` and `setPendingChange`, toggles both an extension category and an application group, and then opens a second `associationsChanged` spy just to show that a reload emits nothing. `LoadSortsOnceRepairsSelectionAndKeepsDataOnFailure` also sets `missingCandidateApps` as a filter, loads five entries including `heif` and `7z`, and counts `isLoadingChanged` emissions. `AddAndRefreshReplaceEntriesAndReportFailures` adds a second extension, `json`, to check where it lands, and then runs the rest of the test against it.

The trouble is scope. Each test reaches into pending changes, application groups, filters and catalog order, which probably have their own tests, so one change to any of those breaks a test whose name is about something else. I want each test to hold only the checks its name claims.

I'll trim inside the existing tests rather than split them into more tests. In the first test I keep the search spy and the category spy, since those two show "equal is silent" and "in-place always notifies". I reuse the single `list` spy across `refreshSelectedAssociation` and `load`. A count that stays at 1 after the load says "refresh replaces, a load of the same data does not" more directly than a second spy. In the load test, three entries sorted to pdf, md, zzz are enough to show one sort and a selection that falls back to pdf whatever the search text is. The filter no longer belongs there, so its mention comes out of the comment. In the add test I stay on `pdf` throughout. I compare the whole `associations()` list against one `added` value, and add comments saying that the service normalises " .PDF" and that the list is sorted again.

Some edge cases need care. An empty `addExtension` has to leave the list, the selection (`pdf`) and the search text ("p") exactly as they were, and show "확장자를 입력하세요.". I no longer clear the alert before the failing refresh. That is fine because the empty-add alert text differs from "새로고침 실패", so the check still shows the refresh set its own message. A failed refresh must keep `added` unchanged. With no selection, a refresh must make no manager calls. I drop the "stays" alert check there. The failed-list load in the load test still has to keep the list, the history and the selection "gone", and leave `isLoading()` false.

The companion tests in the other state test file get the same treatment. One `requestApply` is enough to set a pending change. The separate verification-failed confirm goes, and what remains is the apiFailed case reported by its title. Because one confirm fewer now runs, the final `changeHistory().size()` there drops from 5 to 4, and I need to update that number or the test fails for a reason unrelated to behaviour. In the undo test I remove the pending-change preservation checks and the alert reset. In the bulk test I remove the early `makeBulkPlan` and toggle-spy checks. `HistoryFiltersLookAtTheNewestRecordPerExtension` loses its final reset to `all`. If any of the dropped checks guard behaviour that no other test covers, I should move them to a focused test rather than lose them.

After the trim, the tests still need to pin down these things. Repeating `setSearchText` emits once, while toggling a category twice emits twice and leaves it collapsed. A refresh always replaces the entry, but a load of unchanged data is silent. A load sorts once, so observers see the sorted list exactly once, and it repairs the selection to the first entry. A failing list or history keeps the data and reports the message. `addExtension` passes the raw text to `loadAssociation`, replaces the entry, sorts again, selects it, clears the search and clears the alert.